Laying out many text cells is slower than it should be. For every cell, the layout code asks the font's metrics for values such as line spacing, and the renderers ask for ascent. Each of those calls on a QFontMetricsF takes the font engine's lock, so a report with thousands of cells pays for that lock again and again, and more so when several threads lay out at once. The fonts do not change between cells. Text height, line height, band splitting and baseline placement should therefore cost almost nothing per cell, and give the same results as today.

Today metricsFor keeps a thread_local vector of CachedMetrics, one per font spec, keyed by size, bold, italic and family, and hands back the cached QFontMetricsF. That part is cheap. The cost comes afterwards: textHeight and layoutTextBlock call lineSpacing() on the returned object each time, and the renderers and band splitting probably call ascent() and lineSpacing() per cell as well. Each of those is a QFontMetricsF call, and each takes the font engine's lock. Caching the metrics object helps with construction but not with those queries.

The values a cell needs are only ascent and line spacing, and they are fixed for a given font spec. So I will read them once, when the cache entry is created, and store them beside the metrics object in CachedMetrics. I will pull the lookup out into a private cachedMetrics helper. metricsFor keeps its contract for callers that still need full metrics, such as horizontalAdvance. A new measuresFor returns the stored plain struct. I considered caching lineSpacing inside TextBlock or at each call site, but one cache keyed the same way keeps the values consistent and needs no extra invalidation.

One edge case is reference stability. cachedMetrics hands out a reference into the vector, and push_back can move the entries. The QFontMetricsF lives behind a unique_ptr, so the reference metricsFor returns survives that, as it does today. The FontMeasures, however, sits inline in the entry, so a reference from measuresFor could dangle after a later insertion on the same thread. The call sites read the double at once, which avoids the problem. I should still make sure no caller holds on to the reference.

Callers that change with this: textHeight, layoutTextBlock, splitBand, and the drawText functions in both renderers, which take ascent from measuresFor. A test should pin down that measuresFor's ascent and lineSpacing equal the QFontMetricsF values for the same spec, and that layout heights do not change.